Logging through the stream-style log macros can throw. It is used in catch blocks and on worker threads, and often the error being reported is that memory ran out. If composing the message then fails, for example while formatting a part, converting a Qt string or building the function name, an exception escapes. When that happens in the stream's destructor, the process ends. Logging should never throw. If one part of a message cannot be composed, the message should stop there. If nothing can be handed over, the message should be dropped quietly.

Today LogStream builds its qualified function name in the constructor, which allocates a std::string. Each operator<< writes straight into an ostringstream. The QString and QStringList overloads call toUtf8 and join, and both allocate. The destructor calls stream_.str() and log(). Any of these can throw bad_alloc. A throw from the destructor terminates, since destructors are implicitly noexcept. A throw from operator<< escapes from inside a catch block or a thread, and on a thread that probably also ends the process.

My plan is to keep only the raw prettyFunction pointer in the constructor and make the constructor noexcept. qualifiedFunction is then computed in the destructor, moved out of line, where everything is wrapped in try/catch and the message is dropped on failure. Each operator<< becomes noexcept. It catches any failure and sets a cut_ flag, and once the flag is set no further parts are added. That way the text already composed still gets logged, and I don't end up with an incoherent message that has a hole in the middle.

For QString I convert to a QByteArray inside the try block and forward to the QByteArray overload. QStringList is joined inside the try block and forwarded the same way. Both overloads move out of line. I considered disabling exceptions on the stream itself or preallocating a buffer. The flag is simpler and also covers user operator<< overloads that throw. Callers can then put a formatter that itself may fail straight into the stream instead of building a string first. The header comment should state the contract: no throwing, cut or drop.

A test should replace operator new so that it fails at or above a size threshold. With the threshold at 1, nothing can be allocated: no exception may escape and no record should appear. With only large blocks failing, the message should start with the early text, be shorter than the threshold, and lack the tail. After restoring the allocator, a following message should come through whole.